Each computer's bin is its own. When a note is deleted on one computer, it never appears in the bin on the others, so it can only be brought back where it was deleted. When a note is restored on one computer, it stays in the bin everywhere else. Entries that were binned before syncing was set up, or that landed there after losing to another computer's text, have no id and cannot be shared at all. The bin should be the same on every computer in the synced folder, so that anything deleted anywhere can be recovered from any machine.

Today `Apply` puts `outcome.losers` into `m_bin`. These are copies of a local text that lost to another computer's version, and `Loser` strips their uid, versions and stamp, so they stay purely local. Deletes from other computers reach this one only as removals from the stores. Nothing arrives in the bin, and a restore elsewhere changes nothing here. `Publish` sorts the deleted entries newest first and trims them to `kDeletedIdsKept`. Since the merge now joins two concurrent texts instead of choosing a loser, `losers` is going away. I'll have the merge outcome report `binned` entries (deleted elsewhere) and `unbinned` uids (restored elsewhere), and apply both to `m_bin`.

For a delete to travel, its text has to travel too. I'll keep the text only on the newest `Bin::kCapacity` entries of `file.deleted` and clear it on the older ones, which can't fit in a bin anyway, so the file stays small. Existing bin entries need ids. In `KeepInFolder`, right after `GiveIds`, I'll give every uid-less bin entry an id once, re-store it and save only if something changed. I'll also record each bin entry in `m_deletedIds` so this computer publishes it as a delete. Two computers that already hold the same old text in their bins will each give it a different id. So before keeping an incoming delete I check for a matching uid or `SameContent`, which avoids a duplicate. Dropping a restored uid should do nothing when the entry isn't in the bin, and save only when it removes something.

The header needs the three new helpers declared, and `NotesMerge` has to fill `binned` and `unbinned`. The fuzz target should stop treating the bin as a home for lost texts and instead check that a changed note keeps every line of its old text. Tests should cover these cases: ids are given only once and survive a reload; a delete from elsewhere shows up in the bin exactly once, even when the same text is already there under another id; a restore elsewhere clears the bin entry; and only the first `Bin::kCapacity` published deletes carry text.